Some test sources have lines that run past the project's column limit or whose trailing comments are padded oddly, so they do not match what the formatter produces. Bring these tests into line with the formatting style. Their behaviour should not change, so a formatting check passes cleanly.

In this test, the arguments of the call to runProcessAndWait that re-runs the test executable are all on one line. It builds the command by quoting exePaths().exeFileName, appends a --gtest_filter naming BeepTest.ShiftKeyFollowsTheKeepFilesVariableAtStart, and passes an empty string as the working directory. That line is far past the column limit the formatter probably enforces. I will let the formatter's own layout decide the wrapping. The call moves onto its own line after the assignment, the string concatenation breaks before the filter literal, and the empty second argument goes on a line aligned with the first. I won't hand-pick a layout, because the formatter would only rewrite it again.

The process tests need the same treatment. Their over-long calls and EXPECT_EQ lines wrap the same way, and the padding before trailing comments in the start-failure table collapses to normal alignment. Nothing semantic changes. The command text, the setenv and unsetenv of ORVWS_KEEP_FILES around the call, and the expectations all stay the same, so no new test is needed. The existing ones should simply pass as before.